Two statements in the container repair helpers are hard to read. In CreateLike, the guard that puts the level group's block size variable back is a struct definition and its variable declared together on one line. In Repair, the rethrow of any other LoadHeaders refusal sits at the end of a long condition with no explanation. The code should be clearer without any change in behaviour, and the documented copy of this code should match it.

In CreateLike, a single line defines the TRestore struct and declares restore{group, group} at the end of it. The destructor writes Saved back into Value, so the block-size variable that the level group uses is restored when the block ends, even if constructing TMOXStream throws. I am splitting this into the struct definition and a separate declaration of the object. I am also making the object const, which is fine because the destructor only writes through the reference member. Behaviour is unchanged: it is still aggregate initialisation that captures the old value before group is overwritten.

In Repair, the catch rethrows unless the message is exactly the "interrupted while being written" text. I am moving the throw onto its own line with a comment saying that any other refusal keeps the file. The message string is left exactly as it is. The commented copy of this code in the header's documentation needs the same edits, plus a rewrap of one overlong comment line. No new test is needed, but the existing repair tests should still pass.